The cumulative mixed-pair total (prime plus composite pairs up to n) can only be checked today through a full scan and through the halves split. I want a faster way to compute it by walking the primes, and it must be checked against the same oracle totals for every even n.

Right now `expect_totals` checks three routes against the oracle. The first is `mixed_total_scan(n, c)` for the mixed total. The second is `mixed_halves(n, c).total()`, also for the mixed total. The third is `composite_pair_total(n, c).total()` for the composite total. The exhaustive test up to 10000 builds running sums from `o.mixed_pairs` and `o.composite_pairs` and compares them the same way. I am adding a fourth route, `mixed_total_by_primes`, which iterates over primes and presumably reads precomputed per-value tables instead of scanning every pair.

That route depends on tables that may have been edited or not built. I only assert it in `expect_totals` when `c.y_as_built()` and `c.yc_as_built()` both hold. The listing tests elsewhere mutate tables, and an unguarded assertion would fail there for reasons that have nothing to do with the method. The loop up to 10000 probably uses a freshly built `Counts`, so I assert it unconditionally there. The tests should show exact equality with the `double` oracle totals at every even n, including the small ones.